The report page code passes one mutable, catch-all report state around. The mode header and the closing section each take all of it, plus a separate outcome code, even though each reads only a few fields. That couples the page output to how a run is carried out and makes both printers awkward to test. The HTML escaping is also written out three times with slightly different loops. I want each printer to take only what it prints, with the run's end handed over as one value. The escaping should exist once, and the page output must not change.

Today there are three escapers. AppendHtmlEscaped and PutHtmlEscaped each walk a NUL-terminated string. They write the runs without markup characters in one piece, and the character reference between them, one to a std::string and the other through fwrite/fputs. HtmlEscaped walks a std::string character by character and appends either the reference or the character. The logic is the same each time. Only the sink differs, and the std::string version is the slower shape. I will write a single local template over a pointer and a length, which hands each piece to a callable. The three public functions become one-line wrappers: two pass strlen of the C string and one passes text.size(). Keeping the length explicit matters. HtmlEscaped still covers the whole std::string, including anything after an embedded NUL, as it does now. The C-string entry points still stop at the first NUL. The reserve in HtmlEscaped stays. With runs instead of single characters, the output has to be byte-for-byte what it was.

I considered making the callable a std::function or a virtual sink. But the template is private to this file and only has three callers, so a lambda per caller is the lightest form and costs nothing at run time.

The larger need is the state object. PrintModeHeader reads only the request's mode and SQL text and the period's display bounds, so it should take a ReportRequest and a Period. PrintClosingSection reads the mode, the delete link and several things that only exist once a run has ended: the row count, the rows deleted, the stop reason and the outcome code. I will give it the mode, the link and a single end value. That value carries an optional store fault, a reason the run never started (refused or no period), the counts and the stop reason. The old RunOutcome::Ran becomes "no fault". OpenFailed and Failed become the two store faults that print kStoreFailed.

The edge cases need care. In SQL mode, rows printed before a failure keep their table closed, so the check on rowCount > 0 comes first, before any early return. Refused and no-period return before the deletion branch, so a deletion that never ran cannot print the confirmation even though it has no fault. For a deletion with a fault, the split between "stopped after N rows" and the plain failure message stays on rowsDeleted > 0. The stop reason now goes through HtmlEscaped on the std::string instead of AppendHtmlEscaped on its c_str(). For any reason without an embedded NUL, the bytes come out the same.

Everything that used the old state has to follow, and the header that defines it can probably go. Row printing moves onto a small page object that counts its own rows. Selection taking returns a value. The main program builds the end value from the deletion or report run. The fuzz target and the unit tests drop the old header and construct requests, periods and end values directly. Whether anything else still includes the old header still needs a look.

The tests should pin down several things. The SQL mode header must show escaped period and text and no line feed. An empty request must give the history button. Each closing path needs a check: refused in both modes, no period, deletion done with zero rows, deletion stopped with an escaped reason, deletion failed, store failure, SQL and object counts, and the delete link. For the escaper, all three entry points must produce the same output as before. The cases are text with no markup, markup at the start, the end and back to back, and a std::string with an embedded NUL.